Every device command of talvex-cli is known in several places that must agree by hand. There is the hard-coded "Devices" block in the top-level --help, the usage strings, the dispatch in run(), isDeviceCommand, and a separate table of service commands with its own lookup. list and flash are wired in apart from the other ten commands. When a command is added or renamed, these places drift apart.

I want one description per device command to feed the overall help, the usage text, dispatch and the device-command check. The visible help and behaviour should stay as they are.

Right now the main entry file keeps its own full copy of the help text in toolHelp. That includes a hand-written line for each of list, flash, start-app, restart, read-config, write-config, read-settings, write-settings, clear-settings, set-identity, load-keys and jtag-lock. toolUsage strings together infoUsage, packUsage, listUsage and flashUsage from the shared header. run() tests "list" and "flash" by name, then calls runServiceCommand and treats -1 as "not mine". isDeviceCommand repeats the same split: list or flash, or else isServiceCommand. So the same list of names lives in the help text, the header's usage constants, run(), isDeviceCommand and the ServiceCommand table inside the service-commands file. That last one is a private struct with name, usage, help and run.

The cause is structural. list and flash were written as free functions, runList and runFlash, with their own DeviceCommandLine and DeviceSession set-up. The service commands got a small table. Nothing ties the two together, so the top-level code has to know about both.

My plan is to promote that table idea to a shared devicecommand.h that covers all twelve device commands. findDeviceCommand(name) returns the entry or nullptr. runDeviceCommand(command, arguments) does the common parsing and session set-up. deviceCommandsHelp() builds the "Devices" section from the entries. Each command body then receives a DeviceCommandContext that hands out the command line, the session and the chosen device, and offers fail(status, message), which replaces the per-file fail helpers. runList turns into a function over that context. The readInput, writeOutput and runOnDevice helpers take the context in place of a command name, session and device.

I could simply extend the existing service table with list and flash. But that table is private to one file and its entries take raw arguments, so each command would still parse and open its session itself. A shared table with a shared runner removes that duplication, and the main file no longer needs to know which commands exist.

In the main file, I split the help into toolHelpStart and toolHelpEnd around the generated device section. The start ends with the "Devices (--device SERIAL picks one…)" heading, and the end starts at the blank line before "Options:". That way the join lands the same as before, provided deviceCommandsHelp produces the same lines and ends with a newline. It needs checking that the generated lines keep the old column alignment and wording, for example the "load-keys PRIMARY SECONDARY" line, which overruns the column. toolUsage still lists info, pack, list and flash. It now takes the list and flash usage from their entries and prefixes "usage: talvex-cli ". That means the entry usage strings must leave out that prefix, unlike the old constants, and findDeviceCommand must never return null for "list" or "flash" or toolUsage will crash. The constants and the runList, runFlash, runServiceCommand and isServiceCommand declarations go out of the shared header. A comment there points to devicecommand.h.

Tests should pin these down. The top-level --help output should stay byte-for-byte the same as today's text. An unknown command should still exit with status 2 and print the four usage lines plus the --help | --version line. isDeviceCommand should be true for all twelve names and false for info, pack and unknown words. Each command's --help and error prefix "talvex-cli COMMAND: " should be unchanged. For list, the old refusal of --device needs a look, to see that the shared runner or the entry still rejects it.